A puzzle file saved by an editor that puts a UTF-8 byte-order mark at the start has those three bytes glued to its first line, so that line is misread or refused. The mark should be dropped, and the first line read as if it were never there.

In LineSource::next, the bytes of the line go into buffer_ unchanged, and blank_ is set during that read. So on line one a leading EF BB BF reaches the board parser in front of the level field, where it has no business being. I strip it in the reader itself, once, just before lineNumber_ goes up. That way every caller gets a clean first line, rather than each parser learning to skip it. The strip only applies while lineNumber_ is 0, the line is not overLong_, and length_ is at least 3. I shift the rest of the line down with memmove and then work out blank_ again, because a line that held only the mark and whitespace counted as non-blank before and should now be blank.

Some cases to handle: if a mark shows up on a later line, it is left alone. If the first line was over long, it is reported as is. If the mark is the whole line, it becomes an empty blank line. The tests should cover a marked first line that parses the same as an unmarked one, a line with only the mark that comes out blank, and a second line with a mark that stays untouched.